The registry file reader test carries header includes it probably no longer needs, and its escape test case spells the expected bytes as an awkward string split across several lines. Tidy both so the test reads clearly, while expecting exactly the same bytes as before.

The file pulls in unistd.h, cstdio and cstdlib alongside cstdint, cstring and string. These look like leftovers from writing and removing temporary registry files by hand. I still need to check that nothing left in the file, including the RegistryFile fixture, calls anything from those three headers, such as unlink, fopen or getenv. If the fixture gets its file handling from elsewhere, the three includes can go.

The "esc" case builds its expected data from hex escapes \x01 and \x1F, then has to break the literal before "AA". Without the break, the compiler would read the A's as more hex digits of the \x1F escape. Octal escapes stop after three digits, so \001 and \037 let "AA\0" follow directly in one literal on one line. The length argument of 14 must still match. Counting a, backslash, b, quote, c, the three control characters, the pipe, the two octal bytes, the two A's and the trailing NUL gives 14. So the byte content checked against the reader does not change, and the existing assertion keeps pinning it exactly.